The row rules slow badly when a transaction writes many records. Every rule checks whether a row is claimed by the current transaction. Inside a rule's lookup for one written row, SQLite reads the transaction's claims whole instead of going by key. The more rows a transaction claims, the slower each write gets, so bulk writes grow roughly quadratic. Each rule should look up only the claim for the row it is checking, for inserts, updates and deletes on every covered table. A test should keep this from coming back.

The claimed-rows view in claimViews joins the token table to the claims table with an INNER JOIN on Token. That leaves the join order to SQLite's planner. When a rule's trigger looks into that view for the row being written, the planner can pick the claims table as the outer loop. It then scans every claim (the "SCAN c" plan line) or builds an automatic index for the statement. The cost grows with the number of claims the transaction holds, so each write gets slower as the transaction gets larger.

I want the single token row read first and the claims reached by their key. SQLite treats CROSS JOIN as a fixed join order, so changing the view to CROSS JOIN forces token-then-claims without changing the result. An index hint, or rewriting every rule's lookup, would touch much more code. A planner-stats approach could flip back when the data changes. The view is the one place all the rules share. I still need to confirm that the claims table's key actually starts with Token, so the inner lookup is a search and not a scan. A comment at the view should say why CROSS JOIN is there, so nobody "tidies" it back to INNER JOIN.

The test has to look at trigger plans, not only top-level ones. I'll turn on SQLITE_DBCONFIG_TRIGGER_EQP on the raw handle and find every table that has a trigger named regla_ by querying sqlite_master. I'll also guard that this finds more than 20 tables, so an empty list can't pass quietly. For each table the test runs EXPLAIN QUERY PLAN on three statements:
- an insert with DEFAULT VALUES
- an update that sets every column to itself, so every column-specific trigger fires
- a delete by rowid

It fails on any "SCAN c" line or any line mentioning AUTOMATIC.

Edge cases: the update must list all columns, so triggers that fire only on some columns are covered too. The EXPLAIN statement only plans and never runs, so tables with NOT NULL columns are no problem for DEFAULT VALUES. TRIGGER_EQP has to be switched off again at the end so later tests see normal plans. The alias "c" matches the view's claims alias, so a scan through the view is caught by that exact name.